When an acknowledging event poll gets no reply and is retried, events can be lost or shown twice. The panel drops its head event as soon as an acknowledgement reaches it, even if the reply carrying that event never arrives. Sending the acknowledging poll again then drops an event no one has seen. Every event should be shown exactly once, even on a line that loses replies.

Today `transaction()` sends the same request on every attempt and reports the outcome through a bool and out-parameters. Any replies still owed by attempts that timed out are tracked in four link-thread members: `lateReplies`, `lateTimeoutMs`, `lateCommand` and `lateBytes`. `dropLateReplies()` then reads those members. For a poll in mode 2, the request carries 0xFF as its acknowledgement, so a retry acknowledges again. If the first attempt reached the panel and only its reply was lost, the retry drops a second event. A reply carries nothing that ties it to its request, so the link cannot tell whether the panel saw the earlier attempt.

I'll let `transaction()` take an optional retry request, sent from the second attempt on, with up to three attempts. It returns an `Exchange` value holding the code, text, reply, attempt counts and the bytes read past the reply, and `dropLateReplies()` takes that value instead of the members. For a poll, the retry is a plain non-acknowledging poll. The panel then delivers its head event once more, so I keep the last event record (the data without its trailing state byte) and hide an identical one. I hide it only when a repeat is actually possible: this poll acknowledged and needed more than one attempt, or an earlier acknowledging poll went out and failed, which I remember in `acknowledgeUnsure`. An acknowledging poll that failed before sending anything must not set that flag.

Tests should pin down three cases. A lost reply to an acknowledging poll still shows the event once. A failed poll followed by one that delivers the same record does not show it twice. Equal records with no doubt about the acknowledgement are all shown.